Building bookmark markers does more work than it needs to. Each bookmarkStart and bookmarkEnd is created as a one-element document, and then every attribute is set on it separately. That costs a namespace lookup per attribute, and bookmark-heavy documents create these markers often. I want the markers built more cheaply. Their output must not change: the same element, the same W-namespace attributes in the same order with the "w" prefix, and the same refusal of values that setting the attribute would refuse today.

Today end_marker and marker each wrap text::word_element in xml::Document::from_element and then call set_attribute once per attribute: id for bookmarkEnd, and id then name for bookmarkStart. Each of those calls probably resolves the W namespace against the document again. I'd like to assemble the whole element first and turn it into a document once. So I'll write a small helper, word_marker. It takes the local name and an initializer_list of (name, value) pairs, appends each attribute directly to the element's attribute vector with kWordNamespace and the "w" prefix, and only then calls from_element.

The risk is losing validation. set_attribute refused some values, and going around it must not let those through. In the helper I run xml::check_value on each value and reject it with Error::invalid if xml::escaped_size(value, true) exceeds xml::kMaxAttributeBytes. The message says "XML attribute exceeds the 1 MiB limit". I still need to confirm that these two checks are exactly what set_attribute does, including the `true` flag meaning attribute escaping and the same error text. Otherwise this would quietly change behaviour. The pairs are kept in list order, so id still comes before name. The helper needs <initializer_list> and <utility>.

I'm not making a generic fast path in xml::Document, because only these two call sites need one. Tests should check that the serialized bookmarkStart and bookmarkEnd are byte-identical to before and that attribute order is unchanged. They should also check that a name with an invalid character, or one whose escaped size exceeds kMaxAttributeBytes, is still refused with the same error. A value whose escaped size is exactly at the limit should be accepted.